Today the main window finds its widgets by bare name strings such as "Combo1" and "Command6", and these names are scattered across several places: the field table, the label-buddy list and the button wiring. If a layout is missing a box or button, nothing complains. The lookup just comes back null and the control quietly does nothing. I want one place that names the window's controls, so that a layout missing one is caught at build or start time and not in the field.

Right now controlOf looks up Def(field).control in the controls_ hash every time it is called. portBox asks for "Combo1" directly. connectHandlers keeps a local table that pairs "CommandN" strings with WindowActions members and skips any button it cannot find. Separately, NameBoxesAfterLabels walks LabelBuddies(), and FieldLabelText searches lang.fieldLabels. So the same names live in several lists, and every miss is silent. I'll gather them into a window_controls.h holding FieldControls() (field, box, optional label), kButtons, kPortBox and kPortBoxStart. Each language's kControls gets a static_assert through HoldsTheNamedControls, so a layout that drops a named control fails to compile.

At runtime I'll resolve each field's box once, right after BuildControls, into a fixed std::array indexed by Index(field). A miss logs the name through qCritical and trips Q_ASSERT_X in debug builds. controlOf then becomes an array read instead of a string lookup. Buttons dispatch through a single press(Button). The port box is filled from PortText over kComPortCount instead of PortList. Fields without a label need an explicit empty-label skip in NameBoxesAfterLabels and FieldLabelText. Tests should pin down that every field resolves to a non-null box in both languages, that each button triggers its own action, and that the port box starts on the preset entry.